The C++ sources are wrapped at a narrow width, and empty braces and short inline bodies are written in mixed ways. This makes the files noisy and leads to formatting churn between contributors. The code should follow one consistent clang-format style: a wider line limit, `{ }` for empty bodies, and member function bodies on their own lines.

This is a formatting-only pass. In the Qt view controller, QtView's constructor has an empty body written as `{}`. The ViewController constructor puts its member initializer on a separate line. The signature of handleTopLevelWindowMessage is spread over three lines. None of this wrapping is needed under a wider column limit, which appears to be about 120 columns. The same width and brace rules apply to the test engine, the EngineWindow host, the ViewController header and QtEngine. Initializer lists get joined there, and one-line inline function bodies get expanded. I am changing whitespace and line breaks only. I am not renaming anything or touching the comment about Qt windows getting their events from Qt itself.

The safest route is to run the project's formatter over every file with the updated settings rather than edit by hand. That way, later formatting runs stay stable. There is nothing to unit-test. The check is that the build passes, the existing tests pass unchanged, and the formatter reports no further changes.